The sign decoder loses good frames next to broken ones. If a clock (SS>) or zone (ST>) frame is short a few bytes, the decoder keeps waiting for the full length even after the next "<ID" has begun inside it. When a broken frame is thrown out while more input is still arriving, a "<ID" cut off at the end of the buffer goes with it. The frame that follows a bad one should still decode. Fault text should say where the new frame starts. Each decoded frame should also report its shortest byte-to-byte gap next to the longest, including in the JSON output.

Right now `resync` in `TryComplete` rejects up to the next complete "<ID" after byte 0, or the whole buffer if there is none. When input is still flowing and the buffer happens to end in "<" or "<I", that start of the next frame is thrown away too. So I add a small `nextSync` helper that also matches a partial sync at the tail: it compares only as many bytes as remain. `resync` still prefers a full "<ID". When the decoder is idle, no more bytes are coming, so rejecting all n stays correct. Otherwise it rejects only up to the partial match. A lone trailing "<" will hold back that one byte, which is fine because it gets settled on the next call.

For SS> and ST>, the payload is packed BCD and never contains "<ID". A "<ID" found between `kHeaderLength` and `length - 3` therefore means bytes were dropped. Today the code only finds out after `n >= length`, when `<E>` is missing. Until then `truncated(length)` waits, and probably, when idle, gives up the new frame along with the old one. Checking for a sync inside the payload before the length check catches this at once. The fault names the 1-based byte where the new frame starts. `resync` then cuts at that "<ID", since it lies after byte 0. I limit the search to below `length - 3` so the end-marker position keeps its own check.

In `Emit` I keep a `shortestGapMs` next to `longestGapMs`. It is seeded from the first gap (`i == 1`), so it does not depend on the default value. That default still matters for one-byte frames, so `DecodedFrame` needs the new field initialised. `JsonLine` needs to print it as well.

Tests should cover:
- a clock frame with dropped bytes followed by a good frame: the first is rejected with the new message and the second decodes;
- garbage ending in "<I" while not idle: the tail is kept;
- the same garbage when idle: everything is rejected;
- the shortest and longest gaps on a frame with uneven timing.